The roster printout tests build their own test harness. It covers the team folder, a fixed clock, the scripted prompter, the recording surface and an AppContext wired to them. The file also defines its own copy of the "set printer to 300 dpi" failure message and the body-top offset. Printing is about to grow beyond the roster, with a schedule printout coming next, and each new printout test would have to copy all of this again. The goal is for the roster printout tests to set up a printing team from one shared place. Their behaviour and their checks should stay exactly as they are.

Right now the test file's `Program` struct does everything itself. It holds a `TeamFixture`, a `FixedClock` pinned to 2 April 2024 at 21:05:07, a `ScriptedPrompter`, a `RecordingSurface` and a `unique_ptr<AppContext>`. Its constructor creates the Eagles team folder with a coach and phone number and writes `teammem.dah` from the roster. It then builds the context, attaches the surface, points `dataFolder` at the folder, runs `TeamLoader::readTeamFiles`, and finally opens `frmTeam`. The destructor clears `changesMade` and closes every form. `initTestCase` turns off quit-on-last-window and sets the default locale to US English. The file also carries `kFailure` and `kBodyTop` (three 184-twip header lines plus the 230-twip title line).

None of this is specific to the roster except the team info, the roster file and opening `frmTeam`. A schedule printout is being registered as a procedure called `PrintSchedule`, and its tests will need the same team-on-disk, surface, prompter and failure-dialog setup. Copying this block into a second test file would let the two copies drift apart. The failure text and the body offset are the worst case, because they have to match the printing code exactly.

I will move the common part into a shared helper, `PrintingTeam`, in its own header. Its constructor takes the team info, a list of extra files as name/bytes pairs, and the clock time. It owns the fixture, clock, prompter, surface and context, and it does the load and the cleanup. `Program` becomes a subclass that passes `info()`, the single `teammem.dah` entry and the same timestamp, then opens `frmTeam` in its own constructor body. I considered composition, holding a `PrintingTeam` member, but inheritance lets the existing tests keep writing `p.surface` and `p.prompter` unchanged. The base is constructed before the derived body runs, which matches the old order: the context and loaded team exist before `frmTeam` opens. Building the team info has to happen before the base is built, so I move it into a static `info()` helper.

`kBodyTop` stays as a local name but now reads `PrintingTeam::BodyTop`, so the many layout checks that use it do not change. The failure-dialog expectation becomes `p.expectPrintFailure()`. It must queue exactly what the old code queued: the same text, style 0, title "Puckbook", answer Ok, and no beep. Otherwise the failure test would fail for the wrong reason. `initTestCase` calls `PrintingTeam::prepareTests()`, which should apply the same window and locale settings as before.

The include list shrinks to `PrintingTeam.h`, which now has to bring in `RecordingSurface`, `ScriptedPrompter`, `TeamFixture`, `AppContext` and `TeamLoader`. The helpers in this file still name `RecordingSurface` and `ScriptedPrompter` directly, and `TeamFixture::bytesOf` and `teamInfo` are still called here. The header also needs adding to the test build wherever test sources are listed, which still needs a look. Cleanup moves into the base destructor. That runs after `Program`'s members are gone, but `team` is only a raw pointer owned by the registry, so closing all forms from the base is still sound.

No new test is needed, since every existing roster printout test is itself the check. They should pass unchanged, and in particular the failure test should still see exactly one prompt shown and a clean prompter. If any coordinate comparison moves, the shared `BodyTop` is wrong. If the failure test reports an unexpected prompt, the shared failure text or its fields differ from what the printing code emits.